The tone lock estimates local noise as the median of its scratch bins, finding it with a partial sort. That reorders the buffer and ties this small selection step to one call site. I want one shared way to get the k-th smallest of a set of floats: it should leave the input alone, give the same value a partial sort would for every k, and be cheap for the short inputs the tone lock sees each step.

Today ToneLock::Step checks that m_scratch holds at least kLeastNoiseBins values. It then calls std::nth_element at the middle index, which reorders m_scratch in place. The value it finds is divided by log 2 and held at 1e-6 at the lowest, and that becomes local, the factor that scales frame.noise into localNoise. Only the middle value matters, so reordering the buffer is a side effect nobody wants. I plan a small helper in its own header: NthSmallest takes the values and k and returns the k-th smallest by value. ToneLock then takes the median from it and keeps the division and the clamp unchanged. For short inputs the helper can probably count, for each candidate, how many values fall below it and how many equal it, and pick the one whose range covers k. Past some size it falls back to selecting on a copy. This keeps the fast path free of allocation and the input untouched.

The test has to pin down that both paths agree with std::nth_element for every k. That means ties, including a run of identical values. It means negatives and 0.0 next to -0.0, which compare equal, so either one is an acceptable answer. It means a single value. For sizes I want 31, 32, 44, 64, 65 and 180, filled with exponential power-like samples and a forced tie in the middle, so that both paths and the switch between them are covered. NaN input remains out of scope.